When the database is given as a URL-style connection string such as "inet://host/path", the connection code misreads the protocol prefix as the server host. URL forms should be passed through to the client library untouched, while the classic "host[/port]:path" forms keep working.

serverAddress first returns the trimmed server setting, paired with the port, whenever that setting is non-empty. Otherwise it matches the database string against a pattern. The host part is either a bracketed v6 address or two or more characters with no slash, colon or bracket. After it come an optional "/port", a colon, and the rest as the path. For "inet://host/path", "inet" fits the host part and the colon after it is taken as the separator. So the code returns a ServerAddress with host "inet" and no service, and the real host sits inside the "//host/path" remainder. The same happens for any scheme prefix of two or more characters.

I could tighten the regex so the path may not start with "//". A plain early return when the string contains "://" says the intent more clearly, though, and leaves URL parsing to the client, which understands its own schemes. The check goes after the server-setting branch, so an explicit server still takes precedence. A classic path that happens to contain "://" would now also give no address, which seems acceptable. The header comment needs a note about URLs. Tests should check that "inet://host/path" and another scheme give no address, that "host/3050:path" and "[::1]:path" still parse, and that a non-empty server still wins. I should probably also look at what callers do when no address comes back.